The optimiser that removes double bookings does nothing when a timetable has no double booking and nothing unplaced, even if lessons break a scheduling rule. One example is a double period that sits where its teacher is unavailable. Even when it does run, it cannot move a double period, because moving either lesson alone splits the pair. It should also fix rule violations, moving a double period as a whole.

Right now removeDoubleBookings returns early when before.double_bookings and before.unplaced are both zero, so broken rules are never looked at. The stop test atBounds likewise checks only double bookings and unplaced periods against their lower bounds. Both need to require ruleViolations (or ruleViolationTotal) to be zero as well. The comment on OptimiseOutcome::ran should then say that nothing runs only when no rule is broken either. Widening the early exit is not enough by itself. The tabu search tries single slot exchanges, and for a double period each of those moves breaks up the pair, which the rule book refuses. The search would therefore be stuck.

My plan is to find a lesson's partner: a non-fixed lesson of the same classes and course, in the adjacent slot where joinsNext holds. I then let a candidate move be two exchanges applied together, with the same offset between them. That needs a cost overload on SlotExchangeBuilder that takes two exchanges on four different slots, and a Move that records the second exchange. I also need to refuse pair moves that take a main lesson from the morning into the afternoon. My test uses two days of two morning and two afternoon periods. Class A's 语文 double sits in Monday's morning, where 张三 is unavailable. I want to check that there are two violations before and none after, that the two lessons stay in adjacent columns, and that they have left periods 1 and 2.